Loading an enhanced metafile whose text is stored as glyph indices can crash the program or corrupt memory. To resolve those indices, the metafile conversion library looks up the font and afterwards shuts down the process-wide font configuration. Qt still draws with that configuration, so the font library then aborts on an assertion or Qt reads freed memory. Such pictures should load and render normally, even several in a row, and the process's font configuration should stay in place. This needs a regression test built on a fixture metafile that contains glyph-indexed text in a named font.

The fixture writer currently produces three pictures: two Windows metafiles of a half-filled rectangle and one enhanced metafile with the same content. None of them contains text, so the metafile tests never go down the path where the conversion library resolves a font. That is the path that breaks. When the library finishes looking up the font for glyph-indexed text, it calls FcFini(), which destroys the process-wide fontconfig configuration and caches while Qt still holds them.

The fix itself belongs in the platform code. The program defines its own empty FcFini with C linkage, so every library's call resolves to it and the configuration lives as long as the process. I prefer this to patching the conversion library or re-initialising fontconfig after each load. Re-initialising would still free objects Qt keeps pointers to. The override is one place, and it holds for any library that calls FcFini. Because this file only writes fixtures, my part is to produce a picture that triggers the lookup.

I'll add WriteTextEmf next to WriteHalfFilledEmf and give it the same bounds and header: 0..95 by 0..47, a frame of 2540 by 1270, and the same device and millimetre sizes. Without a handle table it has nothing to create the font with, so I create one with htable_create. The font is a LOGFONT with height -24, weight 400, and face name "Sans", converted to UTF-16LE through uemf_utf.h, which needs a new include. I create the font with extcreatefontindirectw_set and select it with selectobject_set. Then I write "Text" as a single EMREXTTEXTOUTW record with U_ETO_GLYPH_INDEX, a fixed advance of 14 for each character, and U_RCL_DEF. The glyph-index flag is what forces the converter to consult the font. The code units are whatever UTF-16 gives for "Text", so they may map to arbitrary glyphs. That is fine, because the test checks process state, not pixels. Each temporary buffer from the UTF conversion and emrtext_set is freed once it has been copied into a record. The track and the handle table are freed whether or not emf_finish succeeds. The header file gets a matching declaration, and main also writes text.emf, joined with && like the others.

The test needs a running widget application, because text is drawn inside one just as in the program. It takes FcConfigGetCurrent() and references it, so that a freshly made configuration cannot reuse the same address and hide a teardown. It then loads text.emf twice, checking each time that the width is 96 and that the current configuration is still the same object. The second round matters, since the failure would show up on use after the first teardown. The test releases its reference at the end.